The main frame of the map editor still lacks much of its own work. New Project and Project Settings do nothing. The editor has no toolbars. There is no status bar with entity, size, position and selection panes, and no Resource window listing the project's maps and objects. The palette is never loaded or realised. The web links, Tip of the Day and the target-path toggle do nothing. The frame also ignores the messages the editing windows send it about a modified entity, the edited entity and redrawing maps. All of this should work the way users of the editor expect.

Today CMainFrame handles opening, closing and saving projects, the title, the Output window and build and user tools. Its message map reaches no handler for New Project or Project Settings. Project Settings only has an update handler, OnUpdateProjectCommand, which enables or disables it. OnCreate calls SECMDIFrameWnd::OnCreate and goes on to the rest of its setup, but it never makes toolbars, a status bar or a Resource window. Other parts of the editor probably already assume these exist: the status indicators, the resource IDs and the WM_USER messages.

I am declaring the pieces in the header and grouping them as the file already does. For projects I add RunSettingsSheet, which loops until the sheet is valid or cancelled. I also add WithProjectExtension, a static helper that appends ".prj" only when the file-name part has no dot. That way "dir.v2\name" still gets the extension and "name.prj" is left alone. Making WithProjectExtension static and pure keeps it testable without a window.

The toolbars go through SECToolBarManager, held in a std::unique_ptr and set with SetControlBarManager in OnCreate. A manager owned as a member would be simpler, but the base frame keeps a raw pointer to it. So the destructor has to clear that pointer with SetControlBarManager(nullptr) before the unique_ptr frees the object. That is why the destructor is declared. The status bar is an SECPaneStatusBar with five indicators: the message pane, entity, size, position and selection. The selection pane shows one of three bitmaps, held in m_selectionBitmaps: 255 for none, 256 for valid and 257 for invalid. SelectionIndicatorBitmap is static and takes the Map, so the rule "exactly one selected brush, valid or not, otherwise none" can be pinned without drawing. m_nSelectionBitmap starts at 255, so a frame with no map shows none.

The palette comes from "Morvane.pal" when that file has at least 768 bytes, and from the built-in one otherwise. GetPalette returns null until the handle exists, so callers do not realise an empty CPalette. The web links come from a table of five addresses and open through the ".html" browser command in the registry. BrowserCommandLine is static because of its edge cases. The first "%1", quoted or bare, is replaced by the address. A command with no "%1" gets a space and the address appended. It should touch only the first "%1". The per-link one-line handlers exist because ON_COMMAND needs a member with no argument. The toggle, tip and style handlers and the child-label virtuals fill out the rest.

Beyond the header, the source needs the message-map entries. Those are the command and update handlers, ON_WM_SIZE, ON_WM_MOVE, the palette messages, and WM_USER+23, +24 and +26 for entity modified, edited entity and redraw maps. The position, size and entity indicators get OnUpdateDisable. Includes for ShellRes.h, the ResourceWindow, status bar, toolbar manager and <memory> come into the header, because the members are held by value or by unique_ptr.

Tests should cover several things. The Startup window's endings need covering both with and without reload. New Project should add the extension and create the project. The settings sheet should be checked both confirmed and cancelled. The selection indicator should be checked for zero, one valid, one invalid and several brushes. The browser command line should be checked for quoted, bare and missing "%1". The Resource window lists should be checked with a map of the same name in two directories, along with opening and deleting maps and saving a selection as an object.